The lane-permutation helper used in the SIMD kernels only compiles with GCC, because it relies on a GCC-only vector shuffle builtin. It should build with Clang as well, give the same lane ordering, and still compile down to a fixed shuffle.

Right now `permuted<L, P>` fills a runtime index vector of type `Lanes<L>::M` in a loop over 2·L lanes. Lane k takes from lane ((k>>1) ^ (P>>1))<<1 | ((k&1) ^ (P&1)), and the result goes to `__builtin_shuffle`. Clang has no `__builtin_shuffle`. Its `__builtin_shufflevector` does exist, but it wants the indices as integer constant expressions, so a loop cannot produce them. I move the index arithmetic into a parameter pack. A helper, `permuted_lanes`, takes a `std::index_sequence` of 0..2L-1 and expands the same formula once per K, casting each result to int. `permuted` then just passes `std::make_index_sequence<2 * L>{}`. This keeps the exact mapping and gives both compilers a compile-time mask. It probably needs `<utility>`, and that still needs checking against the includes.

The indices stay in range only for suitable P. XOR by P>>1 on the amplitude bits keeps them inside [0, L) only when P>>1 < L, and that depends on how the callers pick P. A test should build with both compilers and check, for every L and P in use, that each lane matches the old formula. The cases to cover are P even (no real/imaginary swap), P odd, and P = 0 (identity).